The shared-field bookkeeping on pass programs is a bare 32-bit mask tied to a separate field enumeration. Meanwhile the frame planner already names these textures as resources. I want a single resource vocabulary for which shared textures a program reads, so the two numberings cannot drift apart.

Right now this pass program wrapper stores mSharedFieldsUsed as a plain std::uint32_t, and sharedFieldsUsed() returns it. That value is a bit mask indexed by the SharedField enumeration (kFieldInput, kFieldState and so on). The plan already describes writes with Resource values such as Resource::DebrisInput. Having two parallel numberings means a mask from one can be read against the other with nothing to catch it. I'm moving to the resource-indexed set type from SharedFields.h, ResourceSet, and I include that header here directly instead of relying on a transitive include.

The main program class needs the identical edit. Callers in the pre, state and main stages switch to indexing the shared texture table by Resource and to sizing bindings by kResourceCount. The shared-fields GL test should pin down that assignSharedFieldUnits returns exactly the bits of the declared samplers' resources and nothing else, and that each sampler reads its own texture.